Coordinate arithmetic does not stop at the ends of the 32-bit range everywhere. Element drags, canvas-edge drags, the cursor position readout and new text placement can wrap around, and each file that does clamp carries its own small copy of the clamp helper. Coordinates should stop at the ends of their range consistently everywhere, from one shared definition, so elements near the limits never jump to the opposite side.

In this file a private Saturate clamps an int64_t into int32_t. ElementCentre and OffsetRound use it on hand-widened sums. Describe has Saturated, the loader has ClampToInt32 and the commands file has AddClamped, and all of them do the same thing. Meanwhile the gesture code adds int deltas straight into Left and Top. It casts ApplyHandleDelta results with plain int32_t. It subtracts CanvasRect from the work position unchecked. Text placement does CanvasRect.Left + 30. Those are the wrap-arounds. I'll move the clamp into a shared document/Saturate.h with Saturate, SaturatingAdd and SaturatingSub, and delete the local copies. Call sites then say add or subtract rather than widen-then-clamp. Using one header instead of four copies keeps the behaviour identical everywhere.

The gesture deltas become int64_t, since the difference of two int32 view positions can itself overflow int. In DragResize I clamp Left and Top first and compute Width and Height from the clamped edge. That way a left or top edge that stops at the limit leaves the opposite edge where it was. The min-size term LineWidth + 1 needs saturating too. ReleaseRotate should reuse ElementCentre so the rotation centre matches the guide lines. Tests should drag elements and canvas edges near INT32_MAX and INT32_MIN and check that values stop at the limit. They should also check that the right and bottom edges stay put, and that duplicate and text placement saturate.